Copies of a sheet made during a split are about to be held in a hidden side document instead of the workbook. Worksheet code that reaches the workbook's document directly breaks for such sheets. Clearing a filter the sheet brought with it looks in the wrong document, and a rename leaves the book's record of the away sheet's name stale. Both should work whether the sheet is in the workbook or away.

Today, when a filter the sheet brought with it is removed in setOnSheet, it asks m_book->document() for "UnnamedDatabaseRanges" and checks hasByTable against the tab from tabOf. Once a copy lives in a side document, that is the wrong document's ranges. So I switch to documentOf(*m_sheet), which returns the sheet's away document when it has one and the workbook otherwise. Whether tabOf gives the index within the side document for an away sheet still needs a look, because the tab has to match that document.

rename currently sets the name through XNamed on m_sheet->sheet itself. That still reaches the away sheet, but sheetNames reports away copies by awayName, so a rename would go stale there. Rather than have the worksheet touch SheetState bookkeeping, I move the rename into Book::renameSheet, which updates awayName only when the rename succeeds. The name check against the other sheets stays as it is. A test should rename an away copy and read sheetNames, and clear a filter on an away copy.